In the property grid, the drop-down choice list is sized and placed wrongly: every choice gets one fixed height, and the list always opens below the row, even where it does not fit. Hiding an editor while it has focus also lets the focus slip to the next row's value box, which then selects itself. The list should size and place itself sensibly, and moving between rows should not select the wrong one.

Right now placeEditors sizes listBox_ as count times a fixed item height, with at most eight items shown, and always drops it below the cell. I want the height to follow the twips rule instead: 250 twips a choice up to seven, 70 a choice from eight on, with the list scrolling then. It should go below the row when it fits, above when it fits there, else on the larger side. That logic gets its own placeChoiceList(cell) rather than growing inline. listBox_ also gets an event filter installed, probably for keyboard handling in the list.

The focus problem is that when ocultarEditores or SeleccionarFila hides a button or the list that has focus, Qt passes focus along the chain. The value box that receives it selects its own row, which re-enters SeleccionarFila. My fix is to move focus to the current row's box first, via editorHasFocus and keepFocusInRow, and to guard against re-entry with a selecting_ flag reset by QScopedValueRollback. A test should click a choice in the list, then check that the selected row does not change and that the list opens above the row near the bottom edge.